The fuzz target for the cast profile keeps its own private list of the six profile keys (Name, Comm1, Comm2, Comm3, Maker, EMail) and the CastProfile fields they map to. That copy can quietly drift from the list the cast profile code itself reads and writes. If a key is added or renamed there, the fuzzer keeps checking the old set and misses the change. The fuzzer should check exactly the keys the cast profile code uses, from one shared source, and should behave as it does today.

Right now the fuzzer declares kKeys, a constexpr std::array of six pairs that map a key name as a string_view to a pointer to a std::string member of CastProfile. It uses that array in three places. ValuesOf rebuilds a CastProfile from a loaded ProfileFile's "Data" section. The main loop runs CheckValue over every field that ReadCastProfile returns. And one key is chosen by size % kKeys.size() to test SetValue. Nothing ties this list to what castdata reads and writes, so it is a second copy that can fall out of step with the real one.

My plan is to use the shared table castdata::kCastProfileKeys, exposed from cast_profile.h, in all three places and to delete the local array. With the local array gone, the <array> and <utility> includes have no other user in this file, so I can remove them. I'm keeping the shared table's shape the same as the local one: pairs that destructure into key and member pointer, plus a size(). That way the structured bindings and the modulo pick carry over unchanged. I still need to check that cast_profile.h defines kCastProfileKeys with that element type and that it holds the same six keys in the same order. The order matters because the index picked from the input size, and so the key each fuzz input exercises, depends on it. I also want a look at whether ReadCastProfile and the save path use that table too, since that is the point of sharing it.

Nothing about the checks changes. An existing corpus should behave the same as long as the order holds. A quick run of the fuzzer over its corpus should confirm it builds, that ValuesOf(*profile) == read still holds, and that the SetValue round trip still passes for each key.